In the EDI comparison window, the file line of each row already gets a colour hint when its VAT rate differs from the product's, but the product line under it always uses the same two colours whatever its state. A product line that is not linked, one whose product has been removed, and one whose rate differs all look like a normal line. The product line's colours should show its state, with a differing rate marked only in its Stawka cell, both unselected and selected. A test should also confirm that, without right 13, prices and values stay empty for supplier and schedule documents and still show for sales.

Today the `GrLinie->OnGetColors` lambda only distinguishes the two text lines. On the file line (`CurrentLine == 0`) it picks 0xDFFFFF, or 0xEFEFFF when the row is in `Stany.InneStawki` and the column's section is named "Stawka". Selected, it picks 0x7F0000 or 0x5F005F with `KolorPliku` as text. Every product line gets `KolorBazy`/`TekstBazy`, swapped when selected. The window already tracks `Stany.Niepowiazane` and `Stany.Usuniete`, but none of this reaches the product line, so the user has to read icons or other columns to see that a line needs attention.

I will move the logic out of the lambda into a member, `GrLinieGetColors`, declared next to `GrLinieGetImages`. The lambda then just forwards to it. Nesting more ternaries in the lambda would be unreadable. Instead, each state gets one set of four colours (background and text, unselected and selected), chosen by a short if/else chain. The file line stays as before: 0xDFFFFF on black, or 0xEFEFFF in the Stawka cell of a row with another rate. Selected, it is 0x7F0000 or 0x5F005F with 0xDFFFFF text. I am writing that text colour directly instead of `KolorPliku`. It is probably the same value, and the test will confirm it. Whether `KolorBazy`/`TekstBazy` are still used elsewhere needs a look.

For the product line the order matters. An unlinked line wins (0xEFEFFF background, 0x0000CF text). A removed product comes next (0xEFEFFF, grey 0x3F3F3F). A differing rate comes after that, only in the Stawka cell (0xEFEFFF, 0x0000FF). Otherwise the line is plain white with 0x9F0000 text. Each state has its own selected pair. An unlinked or removed line is a bigger problem than a rate mismatch, so the rate hint on the product line only shows when neither applies. The file line still shows the rate hint on its own.

For edge cases, the old code checked the column range only while working out `Inna`, and never the row. The new function returns early, leaving the colours as they came in, when `ARow` is outside `FLinie`'s count or `ACol` is outside the active section count. That also guards the `GetActiveSections(ACol)` call. The early return is probably hit on header or empty rows, and the grid then keeps its defaults.

To test this without painting, the test hand interface needs a `Kolory(section, row, line, selected)` call. The `Reka` implementation finds the section's column and sets `GrLinie->CurrentLine` to the requested line. It then calls `OnGetColors` with clNone defaults, restores `CurrentLine` to 0, and formats both colours as "%06X/%06X". That format is BBGGRR, because TColor stores blue in the high byte, and it makes the expected strings easy to compare with the code.

The test fixes prices on every line and opens the comparison for document type 3. It collects Nazwa and Stawka colours for rows 0 to 3 on both lines, unselected and selected, then answers the question about a ticked line with another rate. The fixture's rows cover unlinked, normal, removed and other-rate states, so every branch is pinned, and so is the rule that only Stawka gets the rate hint. In the same test I also want to pin the right-13 rule on price and value cells. With the right, a supplier document shows "2,00" and "2,20" prices and a "6,00" value. Without it, a supplier document (type 0) shows nothing. For type 32 the prices are empty and Wartosc has no column. A sale (type 9) still shows its file line's price and value. Between runs the permission is toggled, `Wybrane` is cleared and pending messages are checked.